When the content executor resolves a named resource, callers have no way to learn where the resource was found. For example, they cannot tell a local resource dictionary from inherited page resources. Callers that need to treat resources differently by source want the origin reported alongside the resolved object. Existing callers should not have to change.

Today ContentExecutor::find_resource calls the `resource` helper with the document, limits, the local and page resource dictionaries, and the inheritance flag. If that fails, it returns the error; otherwise it continues on to recording and color-space bookkeeping. The helper's result already carries an `origin` field, but find_resource drops it, so callers only see the object. I plan to add an optional `ResourceOrigin*` out-parameter and fill it right after the failure check. That way it is written only on success, and a null pointer means the caller does not care.

A pointer matches the existing `inherited_names` style. Changing the return type to a pair or struct would ripple through every caller. The declaration in the header needs the new parameter, probably defaulted to nullptr, so current call sites still compile. A test should check that the reported origin differs for local and inherited resources, and that on lookup failure the origin value is left untouched.